When a scan asks for sizes as space used on disk, or for each file counted once across its hard links, and this system's directory listing can't supply that, the results still claim the requested measure. The results should report what was actually counted and say that it fell back, so that totals are not misread.

Right now the scanner records in the tree the measure that was requested. It copies FContext.SizeOnDisk into SizeKind and FContext.CountEveryHardLink into HardLinks, whether or not the platform's listing can give allocated sizes or link identity. The session's MeasureText then builds its line from those two fields, so it can describe a measure that was never taken. I'll make the scanner ask the platform what listings can measure. It will set SizeKind and HardLinks to what is really counted, then mark the tree when either one differs from the request.

The tree needs its own flag for this, next to FMeasureKnown, because the difference can't be rebuilt from SizeKind and HardLinks once the request is gone. The flag defaults to false, so trees from scan files or older code read as "no fallback". MeasureText adds a parenthesised reason when there is one. Tests should check that a scan on a platform without allocated sizes records Apparent and sets the flag, and that a normal scan leaves the flag false.